The C++ sources and tests do not follow one style. Many functions and test bodies put the opening brace on its own line, empty constructor bodies take three lines, and some calls with inline lambdas run past the line limit while others are split for no reason. Every touch to these files then picks up unrelated whitespace churn, and review diffs get noisy. Bring the scheduler tests, and the neighbouring sources and tests, in line with the project's formatter style so that running the formatter changes nothing. Behaviour and test results must stay exactly the same.

The operation-scheduler test file is functionally fine but formatted in a way the rest of the tree is moving away from. The `Operation` helper's constructor has an empty body written as an opening brace and a closing brace on separate lines, and `execute()` opens its brace on a new line. Every `TEST` body does the same. In `PendingOperationsRunOnTheCallingThread`, the producer thread queues an operation whose lambda does two things, and that whole call sits on one very long line. Meanwhile `OperationsMayQueueWork` breaks a nested `schedule` call over three lines even though it fits on one. Nothing here is wrong at runtime. The problem is that the layout follows hand habit, not the formatter, so any future edit risks dragging in reformatting noise.

I want the formatter to own the layout, not to fix these spots by hand. Hand edits would drift again. So I apply the configured style as-is. Braces attach to the function or macro header, and an empty body collapses to `{}` on the initializer line. A lambda with more than one statement gets one statement per line, with the trailing priority argument wrapped after it. A call that fits within the limit goes back onto a single line. Some of the results look slightly odd. For example, the `Operation` built with a lambda followed by a run count of 2 ends up with `collision` pushed onto its own continuation line, because the lambda is not the last argument. I accept that rather than fight the tool with local overrides, since overrides would defeat the point of a single source of truth.

The same pass has to cover the sibling files so the tree ends up consistent, not half converted. That means the servo scheduler test fixture and its multi-statement lambdas, the late-thread tests, and the servo-loop test with its long callback registrations. It also covers the `SchedulerOperation` implementation, where `counterPeriod`, `completionEvent`, `timedExecute`, `activate` and `deactivate` all move to attached braces, and the allocation-counting proxy test, where one `insert` call now fits on a line. In one test the `<string>` include sits out of alphabetical order and gets sorted, which is also formatter output. Other files may need the same treatment, and I should run the formatter over the whole tree instead of trusting a file list.

A few things need care. Reformatting must not change token order or meaning. I should check that no lambda capture, argument order or default argument moves. The `runs` argument of 2 must still bind to the `Operation` constructor and not to `schedule`, and the priority of 2 must still go to `schedule`. Comments above tests, such as the one explaining that queued work waits for the next run, must stay attached to their tests. A nested lambda joined onto one line still captures by reference, so the counter `second` is still incremented on the second `runPending` call.

No production behaviour changes, so I add no new tests. What pins the change down is that the existing suites still pass unchanged. That covers the priority order 1, 2, 3 and the thread-identity check in the pending-operations test, the "bac" trace in the servo scheduler test, and the allocation count staying at zero in the proxy test. The allocation test is worth watching, since it is sensitive to anything that might add an allocation. Pure whitespace cannot, but it confirms nothing else slipped in.

The other check is idempotence. Running the formatter again over the touched files should produce no further edits. If it does, the style configuration and the committed layout disagree, and I should find out why before moving on.